When a certificate copy cannot be created, or a key file cannot be written, the user gets only a generic message such as "cannot write copy" or "cannot write key". It does not say which file failed or why. The user then cannot tell a missing folder from a read-only folder from a name that points at a directory. These errors should name the file concerned and give the system's reason. Nothing from the failed attempt should be left behind: no half-written copy, no trailer, no certificate entry.

Today a failed key-trailer write reports txt::keys::CannotWriteKey with no argument, through WriteKeyTrailer and through writeRecorded's takeBack path. A copy that cannot be written to a locked folder reports CannotWriteCopy the same way. The cause is that appendTrailer only returns a bool. When openFd fails, or fstat finds no regular file, or pwriteFull or fsync fails, errno is lost and the caller has nothing to report. So appendTrailer should keep the reason in a lastErrno_ member. It resets to 0 on entry and takes errno at each failing step. For a non-regular target it takes EISDIR or EINVAL, because there is no errno there. A small fileError(id, path, err) helper then formats the text with the path and common::SystemErrorText. When the code is 0 it falls back to the drives "unknown reason" text, which covers early returns such as a wrong key length.

In writeRecorded I can't simply pass the new id to takeBack, because that only takes an id. I'll call takeBack with 0 so the journal, file and entry are undone, and then report fileError myself. The message should come after the clean-up. The copy path needs the same treatment under a new id, CopyNotCreated, and the texts themselves need new entries with a path and a reason slot.

The tests should check the new ids, and that the last message text contains the quoted path: the locked folder's c.swc and the missing folder's k.swk. They should still check that nothing is left behind. The locked-folder check stays guarded by geteuid() != 0, since root ignores the permissions. A dialog-flow test should also compare the full formatted text with ENOENT.